The description of RecordingPrinters sits as a plain comment near the top of the header, away from the class, and the comment on Add is also a plain comment. Documentation tools and IDE hovers therefore don't attach either text to what it describes. Both should show up as proper API documentation.

Right now the explanation of what RecordingPrinters is (printers added in order, owned here, plus the current one) is an ordinary // comment right after #pragma once. It sits above the includes and the namespace, so nothing ties it to the class. The note on Add, that it takes the printer into the list last and returns it, is also a plain // comment. Doc generators and editor tooltips only pick up the documentation-comment form placed directly before a declaration. So the class and the method both look undocumented.

I'll move the class description down to sit right above the class declaration and make it a /// comment. I'll also turn the Add comment into ///. I'm keeping the wording as it is, because the content is accurate and only its placement and form are the problem. No behaviour changes, so no test is needed. Other headers in the project probably follow the same convention, but that still needs a look.